Opening the character data editor from the stage window does nothing useful today. The frame closes the moment it opens because it has no pages. Users need the basic character settings and the display settings to be editable. The two new dialogs should also be covered wherever the editor's dialog resources are listed.

Right now cEdCharaDataFrame::Create only calls CreateSheet("キャラデータ"). With no pages, the sheet closes as soon as it opens, and NotifyClosed hands control back to the stage window. I'm adding two pages built from IDD_CHARA_BASIC and IDD_CHARA_DISPLAY at indices 0 and 1. They are allocated with nothrow new and pushed through a small AddPage helper. If an allocation fails, the helper reports OutOfMemory, and the frame takes the same NotifyClosed path it uses when CreateSheet fails. That way the stage window never ends up stuck.

In this file, the two dialog IDs also need to go into the kEditorDialogs table next to IDD_BLOCK_DATA. The comment below the table says entries are left out until their editors are built, and these two editors now exist. Whatever consumes this table, probably a check that each listed dialog resource loads, should now pin down that both new dialogs are present and usable.